When the table's index lets two records share a message number, or some records carry numbers that name no message (negative, fractional, Null), the tools mishandle them. Stats counts every record as a message, export passes over odd numbers without a word, and an import or a workbench save may write one of the twin records for the other. On a file and a server alike, each message should count and export once. Nothing should be written to a shared number, and every affected record should be named to the user. Also, a server import must not let other writers slip in between its read and its write.

Today `countTranslated` treats every row it reads as one message. A table whose index is not unique can hold the same number twice, so its message count and its translated count are inflated. Rows numbered -5 or 104.5 are counted as messages too. The export path in lngtool already filters with `wholeNumber` and skips numbers that are not positive. It does so silently, and a repeated number still produces two entries. The import and the workbench save probably look records up by number and overwrite whichever they find first. That is the worst case: one of two conflicting records changes and the other stays, unexplained.

I want one notion of "the messages among these records" that everything shares: each whole number from 1 up, taken once. A number held more than once is kept out of the usable index entirely. I do not pick the first row for writing, because writing either twin silently favours one over the other. For counting, the first row does count, so stats still reports the message exists. Odd numbers are gathered as stored, through `StoredNumber::shown`, which now needs a case for Null. Then stats, export, import and save can all name what they left out, in the same wording.

I could make each caller filter on its own, as export does now. That is how the paths drift apart, so I put the rule in one place next to `wholeNumber`. Counting streams raw records, so it gets its own pass with the same rule and an optional notes out-parameter. Existing callers keep working unchanged.

The second issue is concurrency on the server. An import reads the current texts, compares, and writes inside a transaction. Another writer can commit between that read and the write, and the import then overwrites a text it never saw. A file's transaction already holds the writer's lock. On the server I need an explicit step inside the transaction that blocks other writers but not readers. For a file this step is a no-op.

The test I am adding builds the same bad table on a file and on a server. It drops `MainIndex` and recreates it as a plain index on Number. Then it inserts 101, two rows numbered 103, -5 and 104.5, and runs through both databases the same way. Stats in CSV must give "Spanish,2,1,1,50.0": two messages, with 103 counted once through its first record "Ver". It must also name 103 as held twice and report two records with no message number. Export must say "(1 messages)" and contain no msgctxt "103". Importing a PO file that touches 103 must exit with 1, name message 103 with its line, and leave both Spanish texts, "Ver" and "Ver otra", as they were. In the workbench, loading must prompt about 103. Saving an edit to row 3 must fail with the held-twice note and leave `IsModified` set. On the server I re-read the 103 rows to confirm nothing was written.

A second test pins the lock. One connection begins a transaction and keeps others from writing. A second connection has a short `lock_timeout` of 300. Its SELECT must still succeed, and its UPDATE must fail with "lock timeout". The rollback at the end releases the first connection's hold.